Reading whole numbers from XML attribute values is slower than it should be when a rule table is compiled. The rule table alone holds some ten thousand numbers, and each one comes back from the parser wrapped in a std::optional. That wrapping shows up as real cost. The readers that fill attributes with fallbacks, or that demand a number, should read straight into an int32. Callers that want an optional should keep one with the same meaning: whole numbers within int32 range, an optional leading minus, nothing else.

Today Whole_Number_From returns std::optional<std::int32_t>, and so do Parse_Whole_Number and Parse_Whole_Number_At. The per-attribute helpers call Parse_Whole_Number_At and then unwrap the result, with value_or(fallback) in Number_Attribute_Or and a test-and-dereference in Required_Number. An optional returned from a call that is not inlined is put together in memory and read back at once. Across ten thousand numbers that overhead is more than the digit loop itself. So I make the core function take an int32 by reference and return bool. It writes only on success, which leaves the caller's value alone on failure. Number_Attribute_Or can then preload the fallback and skip the branch. I rename the exported functions Read_Whole_Number and Read_Whole_Number_At to match. Parse_Whole_Number and Parse_Whole_Number_At stay, as inline wrappers in the header, so other callers keep compiling and the optional is built where the compiler can see through it.

The parsing rules must not move. An empty text after an optional '-' fails. Any non-digit fails. The running value is checked against a limit of INT32_MAX, or the magnitude of INT32_MIN when negative, after each digit. Tests should pin down INT32_MIN and INT32_MAX accepted, one past each rejected, "-" and "" rejected, embedded spaces rejected, and that a failed read leaves the output unchanged.